Three printouts each carry their own copy of one rule for how an animal's name is printed with its titles: the show entry form, the CFA form and the animal data sheet. The copies already differ in small ways, including how they treat titles that are only blanks, and even in argument order. The rule should live in one shared place so that every printout names animals the same way.

Today the show entry code has `parentText(titles, name, parentSex)`. The CFA code has `cfa::parentText(name, sex, titles)`, with the arguments in a different order. The data sheet has `datasheet::titledName(titles, name, sex)`. All three return the name alone when the sex is empty after trimming, and otherwise return titles, a blank and the name. They differ on titles: the two `parentText` copies test `titles.isEmpty()`, while the data sheet tests `titles.trimmed().isEmpty()`. So a title string made only of blanks prints as a leading blank before the name on the show entry and CFA forms, but not on the data sheet. I take the data sheet's trimmed check as the shared behaviour because it is the stricter one. I place the function next to `nameFirstName` among the register's animal record rules, since it describes an animal record and not one printout.

I then delete the three local copies and their header declarations. I point `readForm`, `parentOf`, `parent` and the data sheet's `nameLine` at the shared function, keeping the titles, name, sex order so that the CFA call site has to swap its arguments. The existing show entry and data sheet tests move over to the shared function. They should still pin down three cases: titles with a sex give "Ch/JCh Bruno", no titles gives the bare name, and an empty sex gives the bare name even when titles exist. A case with blank-only titles would be worth adding.